The selection-frame painting now takes a fast route when many controls are selected. It does not stroke each outline one by one. Today that route is checked only by comparing a whole window against a fresh render for a few selections. That leaves many cases unchecked: frames at every offset within a word of bits, frames crossing word edges, clipped repaint areas, the picture's edges, degenerate or inverted rectangles, heavy overlap, and painters that are scaled or high-density. Mistakes there would show as stray or missing pixels. I want tests that pin the exact pixels in all these cases.

The existing tests for the selection frames work at the level of the whole surface. They select controls, perform an action and compare what the window shows with a fresh render, or a part of it. That proves the window agrees with itself, but not that each frame lands exactly on its outline. When many frames are painted at once, the routine the tests call, paintSelectionFrames, probably builds rows of bits in words and turns them into runs of pixels or rectangles. Its off-by-one risks sit at word boundaries, at clip edges and at the picture's edges, and a surface-level comparison rarely reaches those places.

So I want a data-driven test that calls paintSelectionFrames directly on a 700 by 500 white RGB32 image, with a fixed highlight colour. It then builds the expected image by hand. For each control, the frame is the control grown by one pixel on every side, and only its border pixels are set. A pixel is set only where the clip region contains it and the image rect contains it. Then the two images are compared. This reference is deliberately naive, so it cannot share a bug with the fast path. Rectangles turned inside out fall out naturally: when the grown rect still has top above bottom and left before right, the loops paint it, and otherwise they paint nothing. A width of -1 grows into a frame one pixel wide.

The rows need to sweep the awkward cases. One set steps x through every offset across several spans of 131 pixels, with widths up to 66 and heights up to 68, so frames start and end at every position of a word and cross into the next. A second set does the same down the y axis. The same horizontal set is reused with a clip away from the corner, a clip exactly 64 pixels wide, and a clip made of two separate rectangles. Further sets cover frames pushed past the picture's edges, zero width or height, one-pixel-thin and inverted rects, 2500 tiny frames apart, and 40000 frames piled on one another from a seeded std::mt19937. A last set puts 600 frames at only 40 places, because few distinct runs probably send the routine down its rectangle path rather than its bit path. That set is tried whole, at 640 pixels wide and with the two-rectangle clip. The test needs Q_DECLARE_METATYPE for std::vector<QRect>, and probably an include of <random> in the test file.

A second test covers painters whose pixels are not the picture's: device pixel ratios of 2 and 1.5, and a painter scaled by two. Here a pixel-exact bit path would be wrong, so the expectation is that paintSelectionFrames behaves like a plain loop. That loop sets the same clip, uses a one-pixel pen in the highlight colour and draws each control adjusted by (-1, -1, 0, 0). Comparing against that drawn image pins the fallback even when 1500 frames are passed, so the count alone must not switch the routine to the fast path.

The benchmark's random spread of controls moves into a shared support helper, bench::randomlySpreadDesign, so that the benchmark and other code can produce the same layout. The benchmark drops its local copy and its <random> include. Its figures should not change, since the helper is meant to give the same spread every run. That is worth confirming when I look at the helper.